The Qt binding sources do not follow one formatting style. Some constructors put the whole signature and initializer list on a single very long line. Some if/else statements pack the condition and its body onto one overlong line. Simple switch cases sometimes spread `case: ...; break;` over several lines and sometimes keep it on one. Include ordering also differs from file to file. I want these files formatted uniformly, with long lines wrapped and short cases compact, and with no change in behaviour. The point is that they read consistently and future changes show only real edits.

In this file, DisplayLine swaps control characters for their visible pictures with an if/else if whose branches sit on the same lines as their conditions. The first branch stays within the width used elsewhere, and is wrapped only because it belongs to an if/else. The ImageBinding, GaugeBinding and MemoBinding constructors each put the parameter list and the Binding base initializer, with its kind props (Picture, Progress, Lines), on one long line. MemoBinding's switch ends with a `default:` and a `break;` on separate lines, as do the switches in the other binding files. Nothing here is wrong at run time. It is purely a readability and consistency problem that the formatter's rules should settle.

I am applying the same rules to every binding source, not hand-fixing only this file, so the Qt layer ends up uniform. Overlong constructors break before the colon, and the initializer gets a continuation indent. If and else-if bodies that don't fit go on the next line, and so do the bodies of an if that has an else. Short case labels collapse onto one line. Across the other files, system headers such as <algorithm> sort after the Qt headers. The Binding constructor declaration and definition wrap after the widget parameter. I keep the tokens exactly as they are. The conditions `< 0x20`, the tab exception, `== 0x7F` mapping to 0x2421, and the kind-prop lists stay identical. A reflow must not quietly move a branch body or drop a break, especially in switches where a `{ ... break; }` block such as the Colour case stays as it is.

No new behaviour means no new test. The existing tests of DisplayLine's control-character mapping and of each binding's Apply should still pass unchanged, and a build confirms nothing was mangled. It is probably worth checking that running the formatter again over these files produces no further edits, so the style holds.